When a medium is retired from a title, the title's count of media present is adjusted using the loan state seen when the user clicked retire. If another counter books a return or a new loan before the save, the present count comes out wrong. The saved counts should match the loan state at the moment the retirement is written.

In WriteTitle, for each row with a retirement (RetireMediumSql non-empty), I run the retire statement. If it touches no rows, another counter has already retired the medium, so I give back one to deltaCelkem, and one to deltaPritomno when row.onLoanAtRetirement was false. Otherwise the adjustment probably made elsewhere from row.onLoanAtRetirement stands. That flag comes from when the dialog was open. A loan can come back, or the medium go out, between the click and the save, and then the present count drifts by one.

Just before retiring, I reread the medium's open loan with OpenLoanSql plus "for update with lock" in the same transaction. This gives the current state and also stops another counter from booking a return or loan until this commit. If the retire succeeds and the fresh state differs from the click-time flag, I move deltaPritomno by +1 when it is now on loan and −1 when it is not. The no-rows branch keeps using the click-time flag, since it only undoes what was counted from it.

A test should retire a medium that was on loan at the click and returned before the save, and check the present count. It should also cover the reverse case.